The drawing options dialog changes the model as soon as it opens: it writes the first-run defaults into the model, and its OK applies the options itself. A Cancel should leave the model's drawing options exactly as they were, and only OK should store them. The dialog should only read the model, like the other dialogs now moving to that style.

Today `TfrmNetVe` takes a mutable `Model&` and keeps it in `model_`. The constructor passes the model through `WithDefaults`, which calls `SetDrawingOptionDefaultsOnce` on it. So merely opening the dialog fills in the defaults, and a Cancel still leaves `DrawScales.TextHeight` at 2.5. `BtnOKClick` then calls `logic_.Accept(model_)` directly. I want the dialog to take `const Model&` and build `logic_` from it. It only needs the model's `WorkFolder` afterwards, for saving a changed stock length to Qvt.ini, so I keep a `workFolder_` string instead of the reference. That stock length stays the dialog's job because it lives in a file, not the model. The dialog exposes `Options()`, and the command calls `Accept` on it only when exec answers 1. This matches how the member type, axes and detailing member dialogs now work on copies that the command commits.

The dialog must still show the defaults the first time without writing them. I need to check how that still happens once the constructor no longer calls `SetDrawingOptionDefaultsOnce`, probably in the logic or the command. Tests that build the dialog directly now have to commit on OK themselves. The colour test needs the defaults set up front, because it expects 0x0000FF after a Cancel. The command test should run both buttons in turn. Cancel must leave TextHeight at 0.0 and OK must give 2.5, with `ModelModified` staying false both times.